Once a default locale can be installed with PLSetLocale, PLTerm has to release it. Otherwise the last termination leaks that handle and leaves a stale pointer that a later initialisation could pick up. A failure during that release should also reach the caller.

PLTerm decrements init_count under the lock. When the count was 1 before the decrement, it unloads the environment, clears initialised, closes the lock and returns the unload code. The process record is gaining a default_locale pointer, the handle a null argument selects once PLSetLocale installs one, and nothing tears it down at the end. I release it in PLTerm before unloading the environment. The handle points at control entries, and those probably live in the environment's data, so the environment has to outlive the handle's release. I clear state.default_locale before calling pl::release_locale, so nothing can resolve null to a half-freed handle.

For the return value, a failed release takes precedence over the unload result. Otherwise the unload code comes back as before. This needs the locale_handle.h include. A test should install a default locale, call PLTerm, then initialise again and check that null falls back to the bare error-only record. It should also check that a free-hook failure during release makes PLTerm report that error.